When the checked history of an opened document is attached, the state the document was opened with gets freed right there. For a large workbook that takes tens of milliseconds and stalls a frame. The old state should instead be freed on another thread, with no loss of correctness for the document or its forks.

Today `Document::attach` moves the verified graph and store over the document's own and resets `pending_`. The old `ChangeGraph`, `ObjectStore` and the `PendingHistory` are destroyed inside that call, on the caller's thread. In the persistence code that thread is the one driving frames. I could spawn the whole attach elsewhere, but the document belongs to the UI side. So I want `attach_replacing`, which hands back a move-only `ReplacedState` holding those three pieces, and I keep `attach` as a thin wrapper over it. `check_outcome` then gives the result to a named spawned thread. If that thread fails to start, the lambda is dropped and the state is freed in place, which is still correct.

The risk is that something still shares the old state. That includes the copy the document was forked from, and the original opened document with `pending_` in it. The convergence test should, on every other seed, free the replaced state on another thread while both copies are being read. It should then check that their dumps still match the loaded and replayed documents. `history.of_` also needs resetting, so the verified history does not hold the pending state alive.